The main window class still carries all its features itself and implements several dialog-host interfaces directly. That makes it huge and hard to test piece by piece. Animation, macros, calculator, iteration and element dialogs should each live in their own controller. The window tests should keep passing against that split.

TForm1 currently inherits DocumentListHost, ToolRequests, OptionsHost, MacroDialogHost and CalcHost, and the animation features sit in a separate AnimationFeatures unit. I am moving the features into controllers under app/controllers and dropping those host bases, so TForm1 keeps only QMainWindow and CanvasOwner. This test file's helper returns AnimationFeatures& from w.animationFeatures(), so the include and the return type have to become AnimationController. I keep the accessor name animationFeatures() for now, which avoids touching every call site in the window and the tests at once.

The TForm1 header no longer pulls in the dialogs' headers. It forward-declares TMacCon, TV_calc and TV_lista instead. Any test that reaches into those dialogs probably has to include them itself, and here that means tpap.h, tv_animac.h and QLineEdit. The tools test also changes from optionsHost().optionsChanged to calling w.optionsChanged directly. Behaviour should not change. The existing animation and replay tests pin down that the controller drives the same traces, blinking and replay as before.